The benchmark that writes a fake utmp file fills each record's user name with strncpy. Newer compilers warn about this call (string truncation), which adds noise to the build or breaks it under -Werror. The fixture should build cleanly and still write the same records.

In Machine's setup, each utmp record gets ut_user filled with std::strncpy, copying "root" or "nobody" and bounding the copy at sizeof record.ut_user - 1. Compilers commonly flag strncpy into fixed char arrays under their truncation or stringop warnings. The intent here is a plain fixed-size field copy of a known short literal, so strncpy is the wrong tool. I will take the name as a std::string_view and memcpy exactly its size into ut_user. That needs the <string_view> header.

For this to stay correct, the record must already be zeroed so that the bytes after the name act as the terminator. I need to check how record is initialized before relying on that. Both names are far shorter than ut_user, so nothing is cut off. A test should confirm that the generated utmp still gives "root" for the current pid and "nobody" for the other records.